The widget tests for the data-aware memo and text label compare `QString` results against bare `const char*` literals. They also pass bare literals to `QTest::keyClicks`. This relies on Qt's implicit ASCII-to-`QString` conversion, which stops compiling once that conversion is turned off. It also hides the encoding each string assumes.

The other UI test suites (grid, date edit, rich edit) are moving away from this at the same time. These tests should do the same: compare against real `QString` values so they keep building under stricter string settings. What they check must not change.

Today the DBMemo and DBText tests pass string literals straight into places that want a `QString`. Examples are `EXPECT_EQ(memo.toPlainText(), "note 1")`, `EXPECT_EQ(label.text(), "")` and `QTest::keyClicks(&memo, "x")`. Each of these only works because `QString` converts from `const char*` implicitly, or has an `operator==` overload for it. Both are fenced off by Qt's no-cast-from-ASCII macros. The tests also leave the encoding of those bytes to Qt's default assumption, which is UTF-8, and never state it.

I want every such site to build a `QString` explicitly. Qt offers two ways, and the file already uses one: `QStringLiteral("NAME")` in the `bind` calls. For the expectations I'd rather use `u"..."_s` from `Qt::StringLiterals`. It gives the same compile-time UTF-16 `QString` and reads much more lightly inside long `EXPECT_EQ` lines. So the file gains a `using namespace Qt::StringLiterals` next to the existing `using namespace dbuitest`. The `bind` calls can keep `QStringLiteral` for now. Converting them is churn that buys nothing here.

Empty-string expectations need a small decision. `u""_s` would work, but `QString()` says "no text" more plainly. A null `QString` also compares equal to an empty one, so the check against `toPlainText()` or `text()` still holds whether the widget returns null or empty. Nothing about the tested behaviour becomes stricter or looser.

A few literals stay as they are. `QByteArray("set by the program")` fed to `setValue` is a byte-array construction, not a `QString` conversion, so the macros don't affect it. Test names and `QStringLiteral` uses are already fine. The same pattern is going through the grid, date-edit and rich-edit tests, including `keyClicks` there. I should make sure this file ends up in the same style, and it probably needs an include check so `Qt::StringLiterals` is visible. I'll also want to confirm that the test build actually enables the stricter string setting; otherwise a leftover bare literal won't be caught.

As for testing, this is a test-only change. The proof is that every existing assertion still passes with identical expected values. Typing "x" at the end of a bound NAME field still yields "P0000x". The memo still follows the cursor and reverts to "note 1" on cancel. Typing "abc" with no record still leaves zero records and blank text. DBText still shows "20", "21", "99", then nothing when the source is disabled. Markup still appears literally, and an unknown field still shows nothing. Ideally the suite also compiles with implicit ASCII casts disabled, which is the real guard against regressions.